Once a folder finishes loading its pictures, the process still holds a lot of freed heap memory that it never returns. Progressive JPEG decoders alone take megabytes per picture. During a load it makes sense to keep that memory so the next picture can reuse it. After the load ends, the view should hold only what it needs, and a heap trim should find almost nothing left to give back.

Browser::Render draws the frame, trims textures, and then calls FollowDecodeWorkers. That function asks for another redraw while `shown` is set or decode jobs or progress remain. Nothing in this path ever tells the allocator whether freed memory should be kept or handed back. The platform layer offers KeepFreedMemory, and I want to drive it from the view's loading state. Keep memory while pictures are still loading. Release it on the first frame that is idle. I decide "loading" in three ways: LoadingBandsMade() changed during this frame, GetBackgroundJobCount() is above zero, or some Image in browser.images still has picture->loading set. I sample the band counter at the very start of Render, so a frame that produced bands, even on the main thread, counts as loading. The check goes after FollowDecodeWorkers, at the end of Render, so it sees the state the frame left behind. I drive it per frame, not from each decoder's teardown. A decoder ending doesn't mean the load has ended, and releasing between pictures would throw away exactly the reuse I want.

The test writes four progressive JPEGs and renders until settled, using two decode workers. It then checks that ReturnFreedHeapMemory reclaims less than 2 MiB of private resident memory. The test is skipped under LUMISTO_SANITIZED, because the sanitizer's allocator keeps memory its own way.